When a sealed encrypt runs recursively over a tree, every output folder derives its own Argon2id key from the passphrase. A tree with several folders therefore pays the expensive derivation once per folder, and the same happens on decrypt. One run should derive its key once, however many folders it spans.

Today the CLI keeps one TBatchRun per output folder so that each run checks its own folder's names. Every run owns its own sealers_ and unsealers_ maps, keyed by passphrase. A second folder therefore builds a fresh TSealer, with a new salt and a new derivation, and likewise a fresh TUnsealer. One alternative is to collapse everything into a single run, but that would lose the per-folder name checks. Instead I'll keep one run per folder and move the key caches into a struct held by shared_ptr. A ShareKeysWith call lets later runs adopt the first run's keys.

Since a shared sealer cache could now meet runs with different parameters, I'll key sealers by the passphrase and TSealParameters together. That also means SetSealing no longer needs to clear sealers_, which would otherwise wipe the shared cache. Unsealers stay keyed by passphrase. In Run, the runFor lambda remembers the first run and shares its keys with each later one. The test should count derivations through the CheapSealKeys hook. A recursive sealed encrypt across two folders should derive once, and the decrypt back should add exactly one more.